Rewriting the catalogue of a folder with many thousand files is slower than it needs to be. When every row is replaced, the index on `datum` is kept up to date one insert at a time. A full rewrite should finish noticeably faster. Afterwards the table and its index must be the same as before, a newly created catalogue must still get the index, and a failed rewrite must leave the old contents untouched.

Today `createTableSql` is a single string holding two statements: it creates `filenametab` and then `filenametab_datum` on `datum`. `connect` runs it in an immediate transaction when the table is missing. `replaceAll` opens its own immediate transaction, deletes every row and inserts the new rows through one prepared statement. The index already exists during all of this, so each insert also updates the B-tree. For large folders, building the index once over the finished table costs about half as much as updating it row by row.

My plan is to split the SQL into two statements, one that creates the table and one that creates the index. `connect` then runs both in turn, so a new database still gets the index. In `replaceAll`, inside the same transaction, I drop the index with IF EXISTS before the DELETE and recreate it after the inserts. Because the drop, the inserts and the rebuild all happen in one immediate transaction, an exception during the inserts rolls back the drop too, and readers never see a table without its index. IF EXISTS covers a database created by some other tool that has no index. I looked at dropping and recreating the whole table instead, but that would repeat the schema handling that `checkFields` exists to check, so I keep the plain DELETE.

The ordered read relies on the index to keep rows with equal `datum` in rowid order. The rebuilt index still stores entries in rowid order for equal keys, so that holds. A test should rewrite a catalogue with duplicate datums, confirm the order of the ordered read, and confirm that `filenametab_datum` still exists in `sqlite_master` after `replaceAll`.